There is no way to make the HTML page that launches a Java document's applet from the editor. Users want a menu entry for it that works only on Java texts. The class listing in the View menu should also be refreshable on demand.

Today RebuildMenus builds the View menu with the status bar, console, workbook mode and line-number commands, and there is no Tools menu at all. The document is about to handle a new applet-page command. Its update handler enables that command only when the language config is named "Java". Its model also gains a class-declaration list that is built only when the class view scans, never on an edit. Neither can be reached from the menus yet. So I append kViewRefreshClasses after kViewLineNumbers in View, and I add a Tools menu holding kToolsAppletHtml.

I put the applet command in its own Tools menu rather than File, because it is a separate helper and not a file operation. Enabling stays with OnUpdateCommand, so the menu code adds no Java check of its own. These entries sit inside the same branch as the Edit and View menus, so they show only in that mode. I still need to check that kViewRefreshClasses has a handler and a label. A test should confirm that the Tools menu appears after View, and that the applet entry is greyed out for non-Java texts.